The test fixture's data sources cannot be relied on to open the password-protected test databases: the connect string they get may be built before the database password is set, so it can lack the password. Every source the fixture creates should always carry the correct connect string, with the password included.

Right now the connect string is a namespace-scope const QString named Connect. It is built during static initialization by concatenating "Access 2000;pwd=", DbPasswort and ';'. DbPasswort is probably defined in another translation unit. If so, the order in which the two are initialized is unspecified, and Connect can be built from an empty or not-yet-constructed QString. The result would be a connect string with no password, or worse, depending on link order. Turning Connect into a function-local static would also fix this, since it would be built on first use, but reordering the definitions would not reliably fix this across translation units.

The simplest fix is to build the string at the point of use, inside the helper that creates the Datenquelle, where setConnect is called. By then static initialization is finished and DbPasswort holds its real value. Building the string once per call costs nothing that matters. I need to check that nothing else in the file still refers to Connect once it is gone. A test should open a password-protected source through the helper and check that Refresh actually delivers records. That proves the password reached the connection.